Some terminal sequences, such as CSI ; 337 u, make libtermkey hand back a key whose symbol or code point was filled from memory it never set. The emulator should treat such keys as no key and still deliver the keys typed after them, so a stray sequence cannot produce a bogus or crashing keystroke.

Today Emit copies key.type into a plain int and drops any key whose type lies outside TERMKEY_TYPE_UNKNOWN_CSI to TERMKEY_TYPE_OSC. That covers CSI = 1 R, where the type itself is garbage. It does not cover CSI ; 1 u, where the type is valid but other fields were never written: a KEYSYM key can carry a sym outside the enum, and a UNICODE key can carry a code point past 0x10FFFF, a negative one, or a utf8 buffer with no terminating zero. Switching on or indexing by those values is undefined, so I extend the same idea the code already uses. I memcpy sym into an int, asserting that the sizes match. I reject it when it is at or below TERMKEY_SYM_NONE or at or above TERMKEY_N_SYMS. For UNICODE I bound the code point and memchr the utf8 array for its end.

The test table gets two cases, each followed by a plain 'a': "\x1b[;337u" and "\x1b[=1R". Each must yield only K(0x1E,'a'), which pins down that the bad key is dropped and that parsing carries on afterward.